The test for a vanished host and the fake-host tool both rely on a host-window helper that only takes a made-up handle built from the process id. That only works where any number can serve as a window. The tests should get a real, working host window on every platform the program builds for.

Right now TGoneHost::SendStillFinishesAndCloses makes up a handle by shifting getpid() left by 8 and OR-ing in 0x3c. It writes that handle into the shared block with SetHostWindow, and only afterwards builds a TWindowSocket around the same number. That assumes the test may choose the handle itself. On a platform where the handle has to name a window that exists, the fabricated number points at nothing. So the helper should create its own window and report the handle, and callers should read it from the helper instead of inventing one.

I am renaming the helper to THostWindow, moving its header out of tools/ so both the tests and the fake host can include it plainly, and giving it a default constructor plus Handle(). The fake host still receives its handle on the command line, so the constructor that takes a handle probably has to stay. In the test, the order flips: the window is built first, then its handle goes into the block. It stays in a std::optional so the parameterised case can drop it and simulate the host going away. The test should still show that Send finishes and the window closes whether the window or the host is gone.